A language file line of type "G" for the settings dialog's group box "gb_speed_samples" is mistaken for a step-parameter group box, because both names start with "gb_sp". It overwrites the step type captions. It should caption only that dialog's box.

Today isStepGroupName decides only from the component name: anything starting with "gb_sp" counts as a step-parameter box. So a line whose component is "gb_speed_samples" goes through applyStepGroupHeader, and its text is stored as per-step-type captions in GbHeaders. That corrupts the step captions and leaves the dialog's own box untitled. A file drawn from the master file does contain such a line, so this is a real case and not a theoretical clash. The step boxes belong to the main window, Form1. Adding the window to the check is the narrowest fix: the window is already on every parsed line. Tightening the name pattern (for example, requiring hex digits after "gb_sp") would also work, but it is more fragile.

The declaration and its comment in the header change to take the window. The call site in applyLanguageLines passes l.window. Other callers still need a look. The existing test, which gives step captions through "Form1" lines, must keep passing. A new test adds a "gb_speed_samples" group box in the settings window and applies a "G" line for it. It then checks that the box's title becomes the text and that g.at(0, 0) stays empty.